Building the lattice slows down badly on wide contexts. When a concept's projection is made from its parent's projection, the builder always cuts the parent's columns down to the cover. If the cover has only a few members but they are spread over many words of a parent with many columns, that cut costs far more than rebuilding the projection from the members' own rows. The builder should choose whichever way is cheaper for each cover. The lattice it produces must stay exactly the same, and the choice should cost little when cutting is clearly the better way.

Today `ProjectFrom` collects one `TCut` per nonzero word of the cover. It then fills the new projection's `Ext` through `ObjsOfCuts`, or through `ObjsOfCutsCompress` on x86-64 when `BitInstructions && HasCompress` hold, and cuts every column with `CutColumnsFast` or its plain fallback. That is roughly `AFrom.Count * cuts.size()` steps. Separately, `ProjectFromRows` builds a projection for a concept walked without a parent, scattering bits from the rows in `S.Ext`. It refuses with nullptr when `min(R.M - intentSize, rowWork) * words` exceeds `ProjectionCap`. Nothing ever lets the parent path fall back to rows, even when a handful of members with short rows would be far cheaper than sweeping every column of a wide parent across many cover words.

My plan is to split `ProjectFromRows`. Its guard stays in place, and the row-scattering body becomes `ProjectRows`, which assumes `S.Ext` already holds the extent and asks nothing about room. `ProjectFrom` then needs the cover's intent key to call it, so I add a `TKey` parameter and pass `key` from `Walk`. I also update the header declaration and its comment. I wrap the two extent extractors in a small lambda that writes to any output, so the choice of extractor is written once and the extent can go to scratch or straight into the new projection.

The cost model compares `cutWork = AFrom.Count * cuts.size()` against `RowsStep * rowWork + AFrom.Count * words`. Here rowWork is the summed `R.RowSize` of the members and words is `(size + 63) / 64`. A row step scatters a bit while a cut step extracts a word, so I weight row steps by 2. The second term covers touching every column's output words. Finding rowWork needs the extent first, so I only look when `cutWork > RowsFirstLook * size`, that is, more than 8 cut steps per member. That keeps the common cheap cuts free of extra work. When I do look, the extent goes into `AWorker.S.Ext`. If cutting still wins, I copy that extent into `proj->Ext` rather than extracting it twice.

I considered reusing `ProjectFromRows` as is, with its `ProjectionCap` test. But that cap limits projections made without a parent. Here the alternative is a projection of the same size made by cutting, so the room question does not apply, and the comparison is purely about cost. In `ProjectFromRows` I widen `n` and `words` to `int64_t`, so that `-n * intentSize` and the final product are plainly 64-bit.

There are some edge cases to handle. `ProjectFrom` now overwrites `S.Ext` in the parent path, where before it probably was not touched. I still need to look at whether anything after `ProjectFrom` in `Walk`, or in `CoversOfProjection`, reads `S.Ext` expecting older contents. The `ext` reference is taken before the resize, but it refers to the vector itself, so that is fine. A cover with size 0 would produce no cuts, so cutWork is 0 and the row branch is never entered. The unsigned arithmetic should not overflow for realistic counts.

Tests should pin down that the lattice is identical whichever path is taken. One context should force the row path: a wide parent with a small cover whose members sit in many different words. Another should stay on the cut path. Both should match results from a build where the row path is disabled. It is also worth checking a cover where the first look fires but cutting still wins, so the copied extent is exercised, and a run on a machine or build without `BitInstructions`.